Turning a word frequency table into a string list always goes the general way: it merges entries that the user's collation treats as equal and orders them by collation sort keys. For the common case, where every word is plain printable ASCII, this is needless work. In most locales such words are ordered by their characters, so no two distinct spellings ever compare equal. Listing ASCII-only tables should be faster in such locales. The result must stay exactly what the general way gives, in every locale, whether the list is sorted alphabetically or by frequency.

Today ToStringList starts from MergedLines, which merges entries the locale considers equal and orders them. It then drops lines below min_freq and, when sort_by_freq is set, re-sorts by count. Merging only matters when distinct spellings can collate equal. If every spelling is printable ASCII and the user's locale orders such words strictly by their characters, each entry is a line of its own. I can build lines straight from the hash slots: each occupied slot gives entry index entry_plus_one − 1 and its count.

I'll put this in a new member, LinesOfAsciiEntries(in_order, lines). It asks the AsciiCollation for UserLocaleName() whether it is Usable and whether it Ranks every character in spellings_. That buffer also holds replaced spellings, so the check is conservative. If either check fails, it returns false and ToStringList falls back to MergedLines. When the caller sorts by frequency, order doesn't matter here, so I pass !sort_by_freq and skip the alphabetical sort entirely.

When order is wanted, I won't build ICU sort keys. Each line gets a 64-bit prefix packed from the ranks of its first eight characters, one byte each, with the first character in the high byte. Missing characters leave zero bytes, so a shorter prefix sorts first, as long as ranks are nonzero. I need to confirm that AsciiCollation's ranks fit in a byte and start above zero. Ties on the prefix fall back to collation.Compare on the full spellings. That matters for long words sharing their first eight characters.

The test must pin down that the fast path's list equals the general path's list. I compare against the same table plus one non-ASCII word, which forces the general way, with that word's line set aside. It should cover locales where the check holds (en_US, Turkish, Hawaiian vowel-first, upper-case-first) and where it must refuse (Danish, Lithuanian, Thai, numeric collation). It should use words that share eight-character prefixes and run both sort modes.